Old-format material layer files sometimes write an equals sign between a keyword and its number, as in "Width = 2 cm", "Rho = 1800 kg/m3" or "A_w =0.1 ...". Files in this spelling should read as cleanly as the "Width 2 cm" spelling does, and a test should show that.

Today readNumberAndUnit puts the value text into an istringstream and extracts a double straight away. When the value starts with "=", that extraction fails, and the whole layer read fails with it. The A_w branch in Material::readOld parses its own number from the value and fails the same way, throwing "missing data". The unit reader's own format already writes an equals sign, so these files are real input. I want one small helper that skips leading whitespace and at most one '=' and then stops. Both readNumberAndUnit and the A_w path call it. I do not want to strip '=' inside the key/value line splitting, because that could change how other keys are split.

For the edge cases: "=0.1" with no blank after the sign has to work, and so does "= 2". Text with no equals sign has to behave exactly as before. The test in layerBlock should feed MaterialLayer::readOld a block that mixes "Width = 2 cm", "Rho = 1800 kg/m3" and "A_w =0.1 kg/m2*s^0.5". It should expect a return of 0, m_width of 0.02 within a relative 1e-15, m_rho of 1800 and m_A_w of 0.1.